Disconnecting the radio while a connect is still in progress does not take effect until the radio answers or the connect times out. The same delay can happen when a connection that is already up is ended while a poll is waiting on a slow radio. The UI feels frozen. A user who picked the wrong host or port cannot back out quickly. Disconnect should end any connect under way at once, and that connect should fail with a clear "ended" message. Ending a live connection should never wait on the radio either.

Today `Cat::connect` takes `conn_mu_`, a plain `std::mutex`, and holds it for the whole call. That covers ending the old link, publishing the default status, calling `open_backend(cfg, bridge_dir)` and installing the result. `disconnect` and `shutdown` take the same mutex, so they queue behind a connect that is blocked on the rigctld TCP connect or on its probe read. The `StopFlag` can only wake the poll thread's `sleep_for`. Nothing can reach into a back end's socket wait, so even ending a live link can stall while the poll thread is mid-exchange and holds the slot lock.

So the stop needs to reach the socket. I'll give `StopFlag` a `vx::net::Waker` and have `set()` wake it. A back end that waits on its socket with that waker returns at once when the flag is set. `open_backend` gains a `std::shared_ptr<StopFlag>` and passes it to `open_rigctld`. The `RigctldClient` keeps it and turns a cancelled wait into its "connection was ended" text. While the client is being touched anyway, its timeout is changing from a per-read/write limit to one deadline for each whole exchange, so a radio that trickles bytes can't stretch a reply forever. The other back ends don't take the flag yet, so a disconnect during their connect still waits on whatever limits they have.

One option is to stop holding `conn_mu_` during `open_backend`. That would let two connects overlap and race to install, and I want connects serialised. Another is to close the socket from the disconnecting thread, which is racy against fd reuse. Instead, connect publishes its flag in `live_stop_` under a separate `stop_mu_` before opening. `conn_mu_` becomes a `std::timed_mutex`. `lock_for_disconnect` loops on `try_lock_for(20ms)` and calls `stop_live()` on each failed round. That loop covers the window where connect holds the lock but has not yet stored its flag. `stop_mu_` is never held while `conn_mu_` or the slot lock is taken, so this cannot deadlock.

Some edge cases need care. `end_connection` must set the flag before it takes `slot_->mu`, because the poll thread holds that lock during an exchange. Setting the flag first makes the exchange fail fast, and the thread then lets go. `StopFlag::set` may now be called from several places, so it uses `exchange(true)` and returns early if already set. That way the condition variable and the waker fire only once. `stop_live` sets and resets `live_stop_`, so a later connect starts with a fresh flag. The aborted connect answers either the back end's own text or, if `open_backend` succeeded just before the stop landed, the new `kRigConnectEnded` message. I still need to check that the install path after a successful open looks at the flag.

`install` and `install_locked` gain an optional `stop`. That way, a rig opened elsewhere with a flag still has it registered as the live one, and poll-time exchanges can be cancelled too. `disconnect` and `shutdown` need to switch to `lock_for_disconnect`. The `open_backend` signature changes, so every caller needs a look. While I'm in that function, the omnirig, flex and flrig kinds get dispatched to their real openers instead of the "not available in this version" text.

For tests, I'd point a rigctld connect at a server that accepts and never replies. Calling disconnect from another thread should return well before `kRigctldTimeoutMs`, and connect should fail with the ended text. A second test should end a live link while a poll read is blocked, and a third should call `set()` twice without harm. A fake server that drips one byte at a time should still fail once the exchange limit passes.